Indexed lookups on stored text fields compare fixed-size buffers, where each text ends at its first NUL or at the buffer's end. Today every comparison must first measure both texts and then compare them. The buffers should be comparable directly, in exactly the same order the texts would give, on both Windows and POSIX.

Each platform backend provides detail::SystemCompareString. On Windows it returns 0 at once when the bytes are equal, and otherwise calls Compare with int lengths and the ignoreCase flag. The new buffer-level entry point needs a Windows backend too. The POSIX side can find the shared start in one pass and then measure what follows it in each text with strnlen. Here the system comparison does the real work, so a hand-rolled scan would gain little and could drift from what the system call orders. I will measure each text with strnlen, bounded by its buffer size, and pass both views to SystemCompareString. That also keeps its equal-bytes shortcut. This needs <cstring>.

The edge cases are a buffer with no NUL (the text fills it), a NUL inside the buffer (the text ends there), a leading NUL (an empty text), and buffers of different sizes. The test should draw random buffers with embedded NULs and shared starts. For each pair, the sign of the buffer comparison must match AnsiCompareStr or AnsiCompareText on the truncated texts, with and without ignoreCase.